When a server closes a reused connection after some number of requests (for example an HTTP/2 GOAWAY from nginx's keepalive_requests), the fetches still waiting on that connection come back as failures. They were never answered, so they should be sent again on a fresh connection instead of being reported as errors.

Right now, when libcurl reports a finished transfer, the pool's run loop hands the CURLcode straight to finish and completes the slot. So a send or receive error, GOT_NOTHING, or an HTTP/2 or HTTP/2 stream error becomes the request's result, even when the server merely refused the stream as it shut the connection down. I'll add a check on HttpTransfer that looks only at those codes. It requires that no answer was received (m_answered false) and that CURLINFO_NUM_CONNECTS reports zero, which means the transfer reused a connection opened for earlier requests. A fresh connection that fails is a real failure and should not be retried.

The pool then needs to keep the whole request in the slot, not just its tag, so it can push the request back onto the front of the queue. A counter caps the number of resends so that a server that drops every connection still ends in a failure. A test should cover a reused connection that drops before the answer (resent, with the same tag delivered once) and the cap being reached. It should also check that a dropped fresh connection, or one that dies after answer bytes arrive, is not resent.